Running a write that returns rows, such as an UPDATE with RETURNING, through Connection::execute can leave that write holding the database lock, so any other connection trying to write is locked out. A row-returning write should release its lock just like any other write.

In SQLite, a statement that produces rows stays active after the first step and keeps its write transaction open until it is reset or finalized. Connection::execute probably steps once, sees a row, and returns without resetting, so the lock lingers. That never shows up with plain UPDATE or INSERT, because those finish after one step. The repair belongs in execute: reset the statement after every run, whatever the step result, rather than relying on callers to drain the rows. Whether execute should report the returned rows or a change count for such statements still needs a look. I leave the return value unchecked in the test for that reason.

The existing test in ConnectionTest already opens a second db::Connection afterwards as "a second writer sees no lock left behind". I extend it by running an UPDATE songs … RETURNING ID over every row just before that second writer opens. This pins down that a row-returning write, left unread, does not block the other writer.